The start-up sequence keeps its own private copies of several magic numbers: which global script variables hold the movie type, text speed and auto speed; which game-definition entries give the default speeds, the default font face and the Meiryo preference; and the raw value used for the starting game mode. Other parts of the project are moving to shared names for these indices and to a per-slot script layout, so the local copies can drift from them, and this file must follow the new script layout to keep building. The start-up behaviour itself must not change.

Right now the anonymous namespace at the top of the start-up file defines its own integers for the game variables (52 for the movie type, 58 for text speed, 69 for auto speed) and for the config entries (257 and 258 for the default auto and text speeds, 14 for the font face, 15 for preferring Meiryo). LoadUserSettings, TakeDefaultSpeedsFromDefinitions and DefaultFontFace use those locals. RunStartUpSequence sets gGameMode to a bare 1, and LoadSetDefinitions reads the definition lines out of gScriptStrings[1].

The shared headers now give these things names. There is a game-mode enum in which 1 is the adventure mode, an index enum for gGameConfig, and the per-slot script arrays are folded into one gScriptSlots array of slot structs. Because gScriptStrings no longer exists, LoadSetDefinitions has to read gScriptSlots[1].strings, or the file stops compiling. Once that has to change anyway, keeping a second private set of indices only invites them to disagree with the shared ones, so I will delete the local constants and use the shared names.

I could keep the local constants and define them from the shared names. That would still leave two names for the same slot, and nothing would be gained. For the game variables I will include the script-variables header and use its names for the movie type, text speed and auto speed. For the config I will use the font-face, Meiryo-preference and default-speed index names.

The danger is a silent change of index, because an int that is off by one still compiles. The font-face entry is 14 and the Meiryo preference is 15 in the new enum, which matches the old constants, and the adventure mode is 1. I still need to check that the default auto-speed and default text-speed names really are 257 and 258, and that the script-variable names resolve to 52, 58 and 69 in gVarG. If any of these differs, stored settings would be read from or written to the wrong slot. I should also check that those unqualified names cannot collide with anything else brought in by this file's includes.

A test should pin down the start-up behaviour. LoadUserSettings must keep the movie type that was set before LoadGame(0), whatever the save holds. Speeds still at -1 after the load must take the defaults from the definitions, while speeds the save provides must stay as they are. DefaultFontFace must pick Meiryo only when the preference is set and the font is installed, and otherwise follow the font-face switch. Set definitions must still expand from the lines loaded into slot 1.